Pathgraf's Save dialog should offer exactly two file types, PostScript (*.ps) and Bitmap (*.bmp), and no "All files" entry. Today it gets there by packing a filter separator into the description, so it depends on how the filter string happens to be put together. Callers need a proper way to offer several filters and to leave out "All files".

Right now make_file_dialog_filter takes one description and one pattern. It always appends ";;All files (*.*) (*)". Pathgraf's choose_plot_file works around this by setting the description to "PostScript (*.ps) (*.ps);;Bitmap (*.bmp)" and the pattern to "*.bmp". The ".ps" entry only comes out right because the separator is embedded in the text. "All files" still gets added, which that save dialog doesn't want. The request type can only describe one filter, so this kind of hack is the only option today.

I'll let FileDialogRequest carry a list of further filters, each with its own description and pattern, plus an all_files flag that defaults to true. Existing callers then keep their output unchanged. The builder takes the whole request, runs convert_file_pattern on every pattern, and adds "All files" only when the flag is set. QtUserInterface::file_dialog passes the request straight through, and Pathgraf fills in the new fields.

The tests should check three things. The old single-filter output must stay byte for byte the same. Pathgraf's case must come out as "PostScript (*.ps) (*.ps);;Bitmap (*.bmp) (*.bmp)", and QFileDialog should see two name filters for it. The window test should confirm the save request's pattern, its one extra filter and that all_files is false.